In the photo grid, keyboard users cannot get to the photos' remove crosses at the right point in the Tab order. The crosses are created only as their cells scroll into view, so Tab reaches them after every other control on the page, and a cross that gets focus may sit off-screen. Tab should go from the grid straight through the crosses in cell order, scroll each one into view, then move on to the next control.

At present placeCrosses chains the crosses to one another with setTabOrder, starting from the first cross it finds. The chain is never attached to the grid. Crosses are built lazily in addCross as their cells appear, so they are probably added late in the page's focus chain, after whatever controls come after the grid. Tab then visits the grid, skips on to those controls, and reaches the crosses only at the end. A cross can also take focus while its cell is outside the viewport, and nothing scrolls the cell back in. My plan is to start the chain at the grid itself by setting previous to this, so that setTabOrder(this, firstCross) links them in order. For scrolling, I will install an event filter on each cross in addCross. On FocusIn it looks through built_ for the cell that owns the cross and calls scrollTo on that cell's model index. Relying on the button's own focus handling would not work, because it knows nothing about the list view. The grid also gets an accessible name, since it is a Tab stop of its own.

The test should cover the whole cycle. It uses a page with a button before the grid, a grid of 30 photos that only partly fits in view, and a button after it. Tab from the first button lands on the grid. Each of the next 30 Tabs lands on removeButton(index) in order, and that button's geometry lies inside viewport()->rect(). One more Tab lands on the button after the grid. This exercises crosses that are created while scrolling, not only the ones visible at the start.